The GD32H7xx CAN FD controller is now described, with its nominal CAN_BT and data CAN_FDBT registers, but no worked examples check the register words it produces. The data-phase DPTS field is written as it is, while every other field is stored one less, so a wrong encoding would be easy to miss. I want known-good examples for both phases that lock down the exact register values.

The new entry takes its layouts from gd32h7xx_can.h/.c. In CAN_BT, PBS2, PBS1, PTS, SJW and BAUDPSC are all stored one less. CAN_FDBT is the same except DPTS, which can_fd_config writes unchanged. That odd field is the easiest one to break, and nothing pins it today. The kWorked and kWorkedData tables already hold hand-worked words for gd32e50x-canfd and others, so I add one gd32h7-canfd row to each. I pick numbers where every field is nonzero and the split between propagation and phase 1 is visible. The comment gives each field's shifted value so a reader can check the word by hand.

For the nominal row I use 100000 kHz at 500 kbps with prescaler 5, which gives 40 tq: 1 + 34 + 5. Propagation and phase 1 are 17 each, seg2 and SJW are 5. That makes 0x00844204. For the data row I use 2000 kbps with prescaler 5, which gives 10 tq: 1 + 7 + 2, with SJW 2. The word 0x00410C61 means DPTS 3 stored as it is, DPBS1 4 stored as 3, and DPBS2 and DSJW 2 stored as 1. The test must catch a DPTS wrongly stored one less, which would change 0xC00. The TDC column stays -1 because the entry gives no offset (kNoTdc).